GUI tests wait on window exposure, activation and asynchronous UI conditions using Qt's default timeouts, or a one-off 2000 ms limit. On slow or loaded machines these waits expire early and tests fail spuriously. All such waits should share one generous, project-wide limit.

In this main-window test, TheRestoredWindowKeepsItsFrameOnTheWorkArea calls showMaximized and then showNormal. It waits in QTest::qWaitFor until the frame fits inside the work area, and it uses the default timeout. The window manager may take longer than that to restore the frame, and the test then fails with nothing actually wrong. The other GUI tests have the same weakness in their qWaitForWindowExposed, qWaitForWindowActive and qWaitFor calls. One of them hard-codes 2000.

I won't bump each call to its own number. Instead I'll pass the shared fw::test::kWaitLimitMs from child_wait.h everywhere, including the 2000 ms call, so the limit can be tuned in one place. This file therefore needs child_wait.h included. The predicate, the streamed diagnostics and the width and height checks in the loop stay as they are. The longer limit only affects how long a failing run takes, because qWaitFor returns as soon as its condition holds.